The "Ingresos por día (resumen)" report reads the range's checks and payments twice: once for its rows and once for the summary per payment method. I want both to come from a single pass over the payments, with the same totals as today. Each check should still be counted once, however many methods paid it.

Today verInforme builds the summary for Cajeros, Ingresos and CtasDia through resumenFp, which calls sumasFormasPago. It then runs filas separately. For Ingresos, kRepIngresos joins only the first payment line (partida = 1), and a second query walks the same payments again per method. So the header, with filas and opciones, needs a way to return the income rows and the method sums together. I am adding a small struct that holds Filas plus a vector of SumaFormaPago, and a service method that takes a Rango and an Avance and returns nothing when stopped. I prefer this to merging the queries in the caller. Keeping it in the service means one query, grouped by date, turn, rate and method.

The trap is that each check's amounts are counted only on its first payment line. Payment sums apply only when the total is above 0, which is how the separate summary query probably works. resumenFp gains an overload that takes precomputed formas. A test should mix several things in one range: a check paid first by card and then by cash, a zero-total check with a payment, and a check with no payments. It should check the rows per turn and rate, and that the method sums match sumasFormasPago exactly.